When an import finishes, the user gets no short summary of what it did. The main window's status bar says nothing about how many cards were imported or into which group. It also does not say whether the run was cancelled or failed. A report of losses or skipped cards can also appear while the progress window is still open over it. The wanted outcome has two parts. The progress window closes first. Then every run with a main window leaves one clear status line.

Today TImportForm's run reports progress through the Progress callback. Nothing tells the widget that reading is over, so its progress window stays up until the widget decides on its own. Any report shown at the end can land under it. I am adding a second callback that the form calls when the run has read its last item, and I am placing it at the start of EndRun, before anything else happens. That keeps the order the header promises. I do not overload Progress with a sentinel, because a separate call is plainer for the widget to handle.

For the status line, BookWindow gets a ShowStatus hook with an empty default, so fakes need not change. EndRun needs the group that BeginRun opened, so I keep it in a new runRoot_. It is reset in BeginRun and in Run, so a run that never opens a group reports "Import failed: " with the file name, or the folder when InFileName is empty. When the group exists, the message is the count and caption, prefixed by cancelled or failed as the outcome requires. The translation test should check the composed Japanese texts.